When a build has already finished but its final status is still being written to the database, the show-build endpoint keeps reporting it as running. Cancel and delete already treat such a build as ended. Show should agree with them, so that clients do not see a stale status.

Right now handleBuildShow fetches the row through buildRecord, turns it into a record with toRecord, and returns it unchanged. The database write of a build's final status lags behind the moment the build actually ends. During that gap the row still reads "running", so show says running while cancel and delete, going by the comment I'm adding, already treat the build as ended. I'll fix it in the handler. I keep the id in a local, and only when a build manager exists (env().BM) and the row's status equals db::StatusRunning do I ask FinalOutcome(id) for the outcome.

When an outcome comes back, I override "status" with it and set "artifacts" from whether artifactDir is non-empty. That way the reply looks like the row will look once the write lands. Rows with any other status, or a missing manager, pass through untouched. I'm not touching the 404 path. I still need to check how cancel and delete use FinalOutcome, so that show agrees with them, and whether "artifacts" is a boolean in toRecord's output. A test should catch a build between its end and the status write, then check that show reports the final status and the artifacts flag, and that a build that is actually still running still reads as running.